The CLI tests keep their own throwaway-folder helper and hand-rolled folder code in the process runner, apart from the shared test support. Consolidate onto one shared temp-folder helper so cleanup behaves the same everywhere, and so the CLI can be run unprivileged.

Today the CLI test header declares ScratchFolder, and its source implements it alongside a FreshFolder helper. That helper builds a name under the system temp folder from a prefix, the pid and an atomic counter. ScratchFolder's destructor adds owner permissions back before removing the tree, so folders a test made read-only can be deleted. CliProcess keeps a bare path made by FreshFolder and removes it in its own destructor. The shared test support already has, or is getting, a testsupport::TempFolder plus RunUnprivileged. Keeping a second helper means two cleanup paths that can drift apart. It also blocks declaring RunCliUnprivileged, which needs brisquel-cli started from a copy the user nobody can reach, since the build tree may sit in a folder closed to other users. That is why Program() becomes a mutable holder seeded from BRISQUEL_CLI rather than using the constant directly.

I am replacing the class with a using-declaration for testsupport::TempFolder and making CliProcess hold a TempFolder{"brisquel_cli_run"}, so its destructor no longer removes anything by hand. Each test then switches ScratchFolder to TempFolder, which is a plain rename because path() and str() are still used. I still need to confirm that TempFolder restores permissions before removal, as the old destructor did. While in the review test I also drop std::regex for prefix checks, since GCC's uninitialized-use warning trips in the sanitizer build. The new parsing must keep the same meaning: only folds, checks, calls or raises count, with an all-digit or empty amount, and an empty amount becomes "0".